Whether a Yacht scorecard category is taken is currently read back from the on-screen labels. The spoken category name also comes from a visible caption. Game logic should rest on game state, not on what the board happens to show. Category names and "already taken" checks should stay correct whatever the labels display.

Right now movecatcursor builds the spoken name from b.Y[c].caption with the leading blanks stripped. Both movecatcursor and scorecategory decide "already taken" by testing whether b.x[c].caption is non-empty. scorecategory then writes the tallied value into that same caption as the way of marking the category used. So the UI label doubles as the game's record of which categories are filled, and any change to how captions are drawn or cleared could corrupt it. I want the name to come from a fixed table of category captions, kCategoryCaptions indexed by c. The taken check becomes a predicate over g, taken(g, c), probably backed by the per-player g.scores entry that scorecategory already fills.

A catch: g.scores is only written when isPlayerColumn(g.player) holds. I need to check what taken should mean when that fails, so a non-player column doesn't let a category be scored twice. The board's rendering of scores must now come from g.scores elsewhere; that still needs a look. Tests should check that a scored category is reported as taken, that the second score attempt returns Flow::Continue, and that the spoken names match the table.